The test JPEG writer can only produce libjpeg's default progressive layout, so there is no way to choose how many scans a progressive file has. To test a decoder that passes over scans it leaves out, fixtures are needed with a chosen scan count: DC spread over more than one scan, and AC split into bands per component.

Right now, when `kind.progressive` is set, `writeJpeg` calls `jpeg_simple_progression` and gets a fixed script. The scan count is not something a test can set. I will keep that path for when `kind.scans` is not positive. When it is positive, I build my own `jpeg_scan_info` script. It starts with one DC scan over all components that holds back the last bit, followed by the DC refinement scan for that bit. That gives two scans that any leave-out logic has to treat differently. The remaining `scans - 2` go to AC bands, one component per scan as progressive AC requires. They are shared out as evenly as possible, and each component gets at most 63 because there are only 63 AC coefficients.

Band edges follow `1 + band*63/count` to `(band+1)*63/count`, so the bands are contiguous and end at 63. The vector has to outlive `jpeg_start_compress`, so it lives in the function scope, and `info.scan_info`/`num_scans` point at it. If `scans` is below 2 plus the number of components, some component gets no AC scan. Tests should probably avoid that. Tests should check that decoded files match their scan count and still decode while scans are skipped.